Loading a large price list takes far too long. Every line is split, converted and stored one at a time on a single thread, while the other cores sit idle. I want lines parsed and converted in blocks on several cores, then stored in file order. The table must end up exactly as a one-by-one load would leave it: the same values, the same cuts to width, the same unset cells, and the same lines refused. Bad lines still need to be reported by their position. Stopping part way through must keep only the rows before the stop.

Today appendRowRaw does everything in one pass. It checks the value count, and it turns each Windows-1251 value into a CellInput: text is cut to the field width, a blank number stays unset, R8 goes through Decimal::parse, and integers go through parseInteger plus a minOf/maxOf range check. Then it hands the row straight to the storage. A bad value throws at once, with throwNotConvertible or throwOutOfRange. That work is tied to the live table, so a loader that reads blocks on other threads has nothing it can call off the table.

My plan is to pull the per-cell logic out into one function, convertRaw. It reports Stored, NotConvertible or OutOfRange instead of throwing. appendRowRaw keeps its behaviour by mapping those results back onto the same throws and the same decoded (and, for range, trimmed) text. The count check moves into checkRawCount, so both paths give the same message. I am not copying the conversion into the loader, because two copies would drift apart. Sharing one function is what keeps a batched load equal to a row-by-row one.

The batch itself is a RowBatch built from a table. It snapshots the table's name and field list, and it keeps its rows in a RowBatchData, which probably needs a look to be sure it copies string bytes. A CellInput for a string only points into the caller's line, and that block buffer is reused. addRaw returns false for a line that does not convert, and it leaves the batch untouched. Passing too many values is still a programming error and still throws. Rows with more than 64 fields spill into a vector, just as in appendRowRaw. clear lets a worker reuse the batch for each block. truncate keeps only the first N rows, for when the consumer has to stop inside a block. appendBatch checks that the batch's field types and widths match the table before it stores anything, because a batch built for another layout would place text and numbers wrongly.

NumberMask formatting is on the write side of the same loads. appendUtf8 appends byte by byte into a QByteArray, which is slow in a tight loop. I am changing it into writeUtf8, which writes into a caller's buffer and returns -1 when room is short. It sizes the output up front: two bytes cover the sign and the decimal separator, then the prefix, the digits, one blank per three digits, the fraction and the suffix. appendUtf8 keeps its signature and uses a 1024-byte stack buffer. Only when a mask has long prefix or suffix text does it fall back to a heap buffer of that size plus 1024. The plain and non-finite case also has to respect room.

The loader side probably gets a per-block worker. It splits lines by the header's column map, tracks the widest values, and records which lines of the block failed, so errors can still be reported by line. A parallel line reader then hands the finished blocks back in order.

The test should append rows one by one into one table and as a batch into another, on top of 0, 1, 63, 64 or 100 rows already present, since 64 looks like a boundary. The rows should mix non-integers, out-of-range I2 values, long and Cyrillic text cut to width, blank numbers and short lines. It should check that the refused count plus rowCount equals the line count, that truncating to 70 or 0 keeps exactly that prefix, and that both tables read back the same.